The uptime report's tests also carry the Prometheus metrics checks: label escaping, change times, counters, the whole-file write and the optional promtool run. Metrics formatting is used beyond the report, by the COM report object and the fuzz target, yet it is tested and named as if it belonged to the report. The metrics code should stand as its own component with its own tests. The report tests should cover only reading logs, spans, figures, the table and the page. Every metrics check that exists today should still run.

The report test file now holds one metrics test, MetricsEscapeLabelsAndKeepChangeTimes, next to the report tests. It fills a MetricsBook by hand and checks several things in the text that FormatMetrics produces. Quotes and backslashes in names are escaped. An invalid byte becomes "?" and a newline becomes "\n". The change time stays at 100 when a URL is noted up again at 200. A program's change time moves to 300 when its state flips. The Restart item never shows up as a named series. The restart and alert counters, the last cycle timestamp and the ops state each appear. The test then writes the file through WriteMetricsFile with a symlink sitting at the target path and checks four things. The link's target is untouched. The result is a regular file with mode 0644. The directory holds exactly two entries. promtool, when it is installed, accepts the file.

That one test is the only reason the report test pulls in sys/stat.h, unistd.h, cstdlib, filesystem and uptime_metrics.h. The report tests don't need any of them. The metrics code is also reached from more places than the report. The COM object's GetMetrics and the fuzz target both call FormatMetrics on MetricsFromRecord. The metrics text is its own product with its own callers, so it should have its own home and its own tests.

I'm giving the metrics code its own namespace rather than leaving it in snx::report. That makes it plain at every call site that formatting is not part of rendering the report. Both the COM object and the fuzz target currently call FormatMetrics unqualified, so both need the qualified name. Where MetricsFromRecord lives, and whether it stays with the report as the bridge from a record to a metrics snapshot, still needs a look. The same goes for whether MetricsBook, WriteMetricsFile and the alert enums move along with FormatMetrics. Any other caller of those names will need the same qualification, and the build files probably need a separate metrics library and test target.

The simpler choice would be to keep everything in place and only rename. But the test would still sit in the report file, dragging the POSIX and filesystem includes and the promtool step into report tests. The move only pays off if the test goes with the code. So I'm taking the whole test out of the report file and placing it beside the metrics code. After that, the report file includes only gtest, the fake clock, the file system, test support and uptime_report.h, and its header comment no longer mentions metrics.

Nothing in the test may be lost in the move. The edge cases that matter are all in it. A symlink at the output path must be replaced, never written through. The file mode must be exactly 0644. No temporary file may be left behind, which the count of two directory entries checks. A name containing a raw 0xff byte and a newline must come out as valid exposition text. The first-seen time must stick while the state stays the same. The promtool step must skip cleanly, not fail, when the tool is missing, and it must print promtool's output when the check fails.

In its new place, the test should pin down the same exact strings as before, reached through the new qualified names. That includes the escaped label lines and the counter lines. The report tests that remain, such as TableAndPageShowEveryItemAndEscapeItsName, should pass unchanged. That shows the split took nothing from rendering.